The room editor cannot yet hold a design. There is no way to lay ceiling panels into the grid, seat appliances over them, pick objects on the canvas, or get the bill of materials. Products need to be placed and turned by orientation, and must fill whole cells. Panels and appliances have to stay consistent when things overlap or fall outside the room. Quantities, including strip lengths, must be counted and shown under their library categories. Without this, the room only draws walls and cannot be priced.

Today the room class has its menu and wall models, room creation, undo recording through recordStep, and a state block that starts with historySuppressed. Nothing in it knows how a product sits in the grid. No query can tell whether a product of a given size covers cells exactly. Appliances, selection and counting have no model either. I want to declare the whole placement model on the room itself, next to the state it works on, and keep the bodies in separate design source files so this header stays a single description of the room.

Products come from the library per orientation, and the width and height in tpic_rec are already stored after turning. I plan to index what the room caches by id and orientation in an unordered_map keyed by a quint64 built from both. The cache keeps ownership, so the index only holds pointers. productLookup fills it on first use and returns null for a product the library does not know. Callers then treat an unknown product as "does not fit" rather than failing.

Fitting gets two versions of the span test. The ordinary one looks no further than 10 cells past the active range. The unbounded one goes to the grid's last column and row, and can compare width, height or both. The strip and seating code probably needs to test one axis at a time. A panel covers several cells, so the anchor cell holds the product and each covered cell holds a value that points back to its anchor. Both directions of that encoding are static and can be tested without a room. normaliseCoveredCells rewrites the covered cells row by row over the active range. The first anchor keeps a shared cell, and an anchor that no longer fits is emptied. An optional painter callback lets drawing reuse the same pass.

Appliances snap to the cell under their top-left corner. If they do not cover whole cells they are rejected. The panels under them are marked, and panels reaching out from under them are removed. Two overlap rules need care. Canvas rectangles that touch or overlap by up to 2 pixels do not count as overlapping. Hit testing includes edges and returns the topmost object. Ctrl toggles the selection, and the right button selects nothing.

Counting rebuilds the bill lines from scratch and deletes objects that lie outside the room. A panel that is wholly outside the room is removed. Inside-room tests read the room mask, which is white outside, red on the outline and black inside. Calling QImage::pixel for every pixel would be slow over whole rectangles, so a small reader walks the pixel rows directly. It converts the mask only when the mask is neither RGB32 nor ARGB32, and it treats points past the bitmap as white. Strip lengths are added in metres per column and row. Lines with quantity 0 are dropped before the statistics list is rebuilt. Headings follow the library's category order, an empty category shows no heading, and lines within a category run from the last counted product to the first. tpic_rec also gains a transparency flag and colour, because floating products are drawn leaving out the colour of their picture's pixel (1, 1). Its picture comment now notes that the picture is null when unreadable. That case still needs a look wherever pictures are drawn.

Tests should cover several things. The anchor encoding should round-trip. A span that falls short of a whole cell should not fit. The first anchor should win a shared cell. The 2-pixel overlap tolerance and edge-inclusive hit testing need checks. countInside should clip to the bitmap. Zero-quantity lines should be dropped, and the statistics should keep their heading and line order. Quantity text is rounded half-even to two places.